When the app brings up SDL for audio and events, SDL installs its own SIGINT and SIGTERM handlers. That takes over the signals the station relies on to shut down cleanly. SDL also has to be shared correctly between users: it should start with the first user and shut down only when the last one lets go. Ctrl-C and SIGTERM must keep reaching the station's own shutdown path.

SdlLease already counts its holders, and cleanup() checks that held() returns to zero after each test. What is not pinned down is what happens to process signal handlers once SDL is initialised. By default SDL probably installs its own SIGINT/SIGTERM handlers that post a quit event, so the station's handlers are silently replaced. The simplest fix is probably to set the hint that stops SDL from installing signal handlers, applied inside the lease before the first SDL_Init, rather than restoring handlers after the fact, which would leave a race window and depend on call order. Sub-system flags still need care. A nested lease that asks only for SDL_INIT_EVENTS must not shut down audio when it ends.

The test uses the dummy audio driver so it runs headless. It resets both signals to SIG_DFL, then takes an audio-plus-events lease and a nested events lease, checking held() at 2 and then 1. While the outer lease is still held, it checks that audio is still initialised and that sigaction reports SIG_DFL for both signals. After the outer lease ends, SDL_WasInit for audio must be zero.